The only way to get a result list's rows for export or a report is to step the list itself, which leaves it on its last row and drags along any view bound to it. The new command-line report needs every stored row, ticked or not, in list order, and the list's current row must stay where it is.

Today ExportRowOf reads one row from a RowSet by field name. According to its header comment, ResultExportRows walks the list itself and leaves it standing on its last row. Moving the list's own cursor also moves anything bound to it. That is wrong for a caller that only wants the data, such as the report subcommand reading the stored results. So I want a read that takes a const RowSet and goes through a copy of the cursor from clone(). The list's current row and any view on it then stay put.

I don't want to write the field-by-name mapping twice. I'll move it into a template in an anonymous namespace that works on either the RowSet or a RowSetCursor, since both offer fieldByName. ExportRowOf then just forwards to it. A list that is not active returns an empty vector, matching ResultExportRows. Tests should check that rows come back in list order and that every field is read. They should also check that the list's current row is the same before and after the call, and that a closed list gives an empty result.